The test of the adapter-inquiry fallback builds its expected bytes in several steps: it takes the disk's standard inquiry, trims it, then pads it. That hides the shape being checked. The expected value should read directly as 36 bytes of inquiry data followed by SCSI_ADAPTER_INQUIRY_OFFSET zeros.

Today the expected buffer starts as a copy of lun.disk()->standardInquiry(). It is resized to 36 and then grown by SCSI_ADAPTER_INQUIRY_OFFSET zeros. That gives the right value, but it takes two resizes to get there, and the reader has to work out that the first one truncates while the second one pads. The comment above it says plainly what the data are: 36 bytes as the port driver keeps them, then zeros. I want the code to read the same way. So I build a zero-filled buffer of 36 + SCSI_ADAPTER_INQUIRY_OFFSET bytes and copy the first 36 inquiry bytes into its front with std::copy_n.

One edge case matters. std::copy_n assumes the disk's standard inquiry has at least 36 bytes. The old resize would have padded a shorter one without complaint, so I should check that the simulated disk returns at least that much.

The assertions stay as they are. The test still compares the whole page view of stdInquiry() against expected, and the stored mode pages are still 0x00.